When playback stops on a media engine failure, or the sound output is lost mid-play, the user has no clear sign of it. The side panel shows only a file problem over the picture. The user should get a toast for such failures, and the text over the picture should also cover a stop caused by a failure.

The side panel refreshes its transport controls from the player's rate, duration and picture signals. Its problem label in the media area shows `player->problem()`, and only when that text is non-empty. The player's handling of engine errors is being reworked elsewhere. A lost sound output now plays on without sound, and a failure that stops the play is meant to be told over the picture until the next play. That is broader than `problem()`, so the label should read the player's `notice()` text instead. I keep it tied to `problemChanged`. I still need to check that the player emits that signal whenever the notice changes, or the label will go stale.

For the toast I connect `PlayerController::errorOccurred` straight to `ToastCenter::shared().show(message)`. The lambda captures nothing, so the panel's only part is the routing. The player's tests already check that the message is emitted once and what it says in French and English. What still needs pinning down here is that a stop shows a notice in the label while the toast appears, and that the label stays empty while a play goes on without sound.